The sideways-scrolling strips (chip rows, the feature center's group chips, the dashboard's template tiles) behave badly with a mouse on the desktop. In a chip row, an upright wheel does nothing. No strip can be dragged with the mouse. Each strip also handles these things its own way. All of them should scroll the same way. An upright wheel should move the strip and then hand scrolling back to the page once the strip reaches its end. Dragging across a strip should move it, and a drag that starts on a chip or tile should not press or click that control.

Today ChipRow overrides wheelEvent and reacts only to a horizontal angleDelta. It ignores the event when the delta is zero or the scroll bar's maximum is zero, so a plain mouse wheel never moves it. The feature center has its own private SidewaysWheel filter. That filter maps a vertical delta onto the horizontal bar, but it swallows every wheel event whenever the bar can scroll, even at the ends, so the page gets stuck under it. The dashboard's templates strip has nothing at all. I'll write one shared event-filter class, declared in the chip header and attached once per QScrollArea, with attach returning any existing instance. The ChipRow override goes, and each of the three strips calls attach.

A wheel event should be consumed only when the bar's value actually changes, so at either end it passes on to the page. A drag needs filters on the viewport and on every widget beneath it, including widgets added later through ChildAdded, because the press lands on a chip rather than on the viewport. A drag begins after startDragDistance. When it starts, a QAbstractButton under the press gets setDown(false) so it doesn't fire, and the release that ends the drag probably has to be eaten as well. Tests should cover vertical wheel movement, fall-through at the ends, and that a drag across a chip moves the strip without clicking the chip.